The YUV input and output conversion settings are plain ints. The display-colour dialog writes them on the UI thread while render, export and image-loader threads read them. That is a data race. Every read should see one of the set values, and a change in the dialog should reach all threads.

Right now DislpayColorSettingDialog::show reads settings.inputYUVColorSpace and outputYUVColorSpace directly to seed its list boxes. After the dialog closes, it assigns the chosen indices straight back. Meanwhile ResourceConvert::convert and encode, GpuImageCache::get, pictureMatrix and YuvPlanes read the same fields from other threads. That is undefined behaviour even for an int.

I'll keep the fields as plain ints in Direct3DSettings so start-up loading and the struct layout stay as they are. Access goes through inputMatrix()/outputMatrix() and setInputMatrix()/setOutputMatrix(), which use std::atomic_ref with relaxed ordering. Turning the fields into std::atomic<int> would break copying of the settings struct. A mutex is heavier than needed for a single int that no other value depends on. The dialog still compares the old input value with the new one to decide whether to drop cached pictures. Every reader has to switch over, and the tests that set the field directly need to change too. A test should run reader threads calling pictureMatrix and chooseMatrix while the setting flips between 1 and 2. Each read must come out as BT.601 or BT.709, and after the threads join, the last value written must be the one read.